vaultora-cli currently only points process-wide values at the data folder and loads the job list itself, so it does not start up the way the windowed program does. Start-up errors go unreported, and commands never stop when the folder is unusable. The CLI should start the program on the data folder the same way, print start-up errors to stderr, and exit with an error when the program cannot work there. Two new commands are wanted: "options [--json]" and "events".

Today the context's UseDataDirectory fills a few fields of App(): the application directory as a cleaned absolute path, the program data directory, the jobs list file name and the remote job file extension. Jobs() then lazily builds a TJobList and loads it. None of this reports failure, so main calls UseDataDirectory and runs the command no matter what. Anything else the windowed start-up does is skipped, which probably matters for settings and events. Rather than copy more of that setup by hand, I will have the context own a TApplicationContext and run its Start with TStartupSettings. The settings take the data folder and the default program data folder, and RegisterAutorunWithDefaults is off so a CLI call never registers the program at logon.

The start-up's error boxes go to Err with a "vaultora-cli: " prefix, and a fatal report makes UseDataDirectory return false. main then returns ceErrors before the command runs. Start now creates a missing folder, which the old code did not. The autostart entry is built with the path of the windowed program beside the CLI binary, and the application is built with it and a process priority object. Jobs() now just forwards to the application. I also register the options and events commands in the Commands table and declare them. Tests should check three things: an unusable folder exits with ceErrors and the message on stderr, autorun stays unregistered, and a missing folder gets created.